The two ways a buffer is saved, the plain save and the save that writes into the held, locked file, each set up their own "Writing <name>..." progress indicator. Each also has its own copy of the error reporting: one message for file-access failures, carrying the failure text, and a generic write-error message for anything else. The copies have to be kept in step by hand, and the load paths have the same duplication. Both saves should set up progress and report failures in exactly one shared way. That way a future change to the wording or the indicator cannot leave one save behaving differently from the other.

Today SaveToFile and SaveToFileLocking each construct a CProgressBar with WritingMessage(name), 25, nLast and true, then call SetRange(0, nLast) and SetPos(0). Each wraps the write in a try with two handlers. A TFileAccessException shows kFileErrorFormat with the name and e.GetText(). Anything else shows kWriteErrorFormat with the name. Both use MB_ICONERROR. The blocks are identical apart from indentation, so the duplication is pure copy.

For the errors I want one helper that each save calls from a single catch (...). Inside it, a bare throw re-raises the exception currently being handled, and the helper's own catch clauses sort it into the two messages. The alternative is to keep the TFileAccessException handler at each call site and pass only the text along. That would still leave two handlers per save, which is the duplication I am removing. The rethrow idiom is only valid while an exception is being handled; called outside a handler it ends in std::terminate. So the helper must only ever be called from inside a catch, and its comment should say so. I am doing the same for the two load paths with a read-error variant, so the four sites stay alike.

The progress setup cannot simply be moved into a function that returns a bar. The bar has to live in the caller's scope for the whole write, and returning it would need a copy or move that CProgressBar probably does not offer. Instead each save default-constructs the bar and passes it to a helper that calls Create with the same arguments, then sets the range and position. This relies on CProgressBar having a default constructor and a Create taking the message, 25, nLast and true. I still need to confirm those exist and behave like the constructor. The bar is still created before the try, so failures inside the write still reach the handler with the bar alive. In SaveToFile, nResult stays 0 on any failure, so deleting a target that the writability check just created still happens after the handler.

Tests should pin down, for both save paths, that a file-access failure shows the file-error message with its text and that another exception shows the generic write error. Exactly one message should appear in each case. A failed plain save should still remove a target that did not exist before, and a successful save should still return 1.